A ball deflecting off a player does not behave the same at both ends of the pitch. If a ball running up the pitch meets a man standing above it, it carries on upward past him instead of bouncing back down. Where in his reach the ball meets him is also judged a little differently on one side of him than on the other. Mirror the situation, with the ball running the other way onto him from the other side, and it should leave him the other way at the same pace. A ball that meets him full on should come straight back.

At present `Contact` picks the row and column of `kSectors` with `Offset`, which adds `kReach` to the ball-to-player distance before halving. It also turns anything outside 0 to 10 into 0. Adding before halving makes the mapping lopsided: a ball one unit to one side of him and one unit to the other side do not land in cells equally far from the table's middle. `Rebound` then sets each velocity component to `kReboundX[sector]` or `kReboundY[sector]` times the signed velocity over 150. So the sign of the outgoing velocity depends on the direction the ball came in, not only on which part of him it met. A ball running down onto a man below it (sector 0, factor -90) comes back up, which is right. A ball running up onto a man above it (sector 4, factor 90) keeps its negative velocity and carries on through him. That sign rule is the real bug. The cell skew just keeps the two ends from mirroring exactly.

I'll make the cell the table's centre plus the difference halved. Halving truncates toward zero, so equal distances either side land equally far from centre. `Contact` already returns early when the ball is beyond `kReach`, so the clamp should have nothing left to catch, provided `kReach` keeps the result inside 0 to 10. I'll name the centre cell as a constant rather than leave a bare 5. For the velocity, the factor should say which way the ball leaves him. So I'll multiply the factor by the speed's magnitude, not by the signed velocity, which sends the ball out past whichever part of him it met. Another option is to flip each factor's sign according to the incoming direction. That just restates the same rule in a more tangled way.

The exact centre cell is the edge case. No part of him is nearer there, so "out past the part it met" has no meaning. In that cell I'll use minus the factor's magnitude times the signed velocity, so the ball comes straight back whichever way it was running. The multiply stays in 64 bits before dividing by 150, as it is now. Cooldown, `lastToucher` and the hit commentary stay as they are.

For tests, the existing rebound cases stay valid, and I'll add the sector 4 case: a ball running up onto a man above it should come back down. I'll also add a symmetry test. It sweeps every offset within reach for a couple of incoming velocities, places the man mirrored with the velocity negated, and checks both that the outgoing velocity is exactly negated and that `ReboundCooldown` is 4 each time. A full-on case should pin the ball coming straight back at -20000, -900000. That test builds its trace strings with `std::to_string`, so the test file probably needs `<string>` included.